The Qt form tests keep their own copy of the classic Windows colours (for sys3, sys10 and sys12) even though the shared shows.txt table is meant to describe how the form looks. The held-down check covers only Command1. It uses a hard-coded point and a hard-coded peach colour, so any other button that changes its face when pressed goes unnoticed. I want these fallback colours to come from the shared table. I want every push button to be checked that it keeps its colour while held down, using the same point and colour as the normal shows check. Both front ends should read the table without tripping over the new rows.

Right now `shows_data` builds `systemColours` from two sources. Two entries, sys14 and sys15, come from `QApplication::palette()`. Three more are literal greys that stand in for the classic Windows scheme. It then turns every shows.txt row except "at" into a test row and resolves a non-`#` colour through `systemColours.at`. Separately, `stackingAndCaptions` presses Command1 and compares the pixel at 368+8, 176+8 against 0xFFC080, then releases it. So the greys live in the code rather than the table, and the pressed-face check is tied to one control's position and colour.

I'll keep the palette entries in `systemColours` and make the map non-const. I'll read the table once into `rows`. A first pass over `rows` takes each "classic" row as name/colour pairs, starting at field 1 and stepping by two while `k + 1 < row.size()`, so a trailing odd field is ignored rather than read past the end. I use `emplace`, which never overwrites, so sys14 and sys15 keep their palette values even if a classic row names them too. The pass has to be separate because a "classic" row may sit anywhere in the file, and it must be read before any control row looks up a colour. The second pass then skips "at", "classic" and "faces" rows, since none of them describes a control. The "faces" rows probably carry face data used elsewhere, but this test has no use for them. A control that names a system colour missing from both sources will still throw from `.at`, and that is the right failure.

For the held-down check I'd rather not keep a special case in `stackingAndCaptions`. `shows` already knows each control's expected colour and the point inside it to sample. So I'll wrap the grab-and-sample in a small lambda, compare once, and then, if `qobject_cast<QPushButton *>` succeeds, press the left button, compare again and release. That covers every button in the table with its own colour and point instead of one literal. The old block, and the part of the comment on `stackingAndCaptions` about PRUEBA keeping its face, both go away. The comment on `shows` changes to mention the held-down button.

The other front end reads the same table, so its "the window as it shows" case has to skip the "classic" and "faces" rows as well. Its dotted-focus count also compares against 0xFFC080. It should sample the button's own face at a scaled (8, 8) and compare against that, so it no longer depends on that colour. Whatever else reads shows.txt still needs a look for the same skip.

The test should pin down that each control shows its table colour at its sampled point. For push buttons, that colour must not change while the mouse is held down. The release must always follow, so later rows start from an unpressed button.